Saving an observations file from the polygon dialog fails silently in a way callers cannot detect. The message says only "Ouverture impossible du fichier", gives no reason, and the caller goes on as if the save succeeded. The user should see why the save failed, and the caller should be able to react to the failure.

Today ecrireFichierObs returns void. It opens a CStdioFile without a CFileException, writes the text, closes, and on any failure shows a bare warning box. Because the host replaces the file only once everything is written, the old file survives. Even so, nothing tells the caller that the save failed, and the user never learns the cause. I will return bool and pass one CFileException to both Open and Close, then append its m_strMessage to the existing message. The matrix file writer and the info dialog are moving to the same pattern of reporting the host's reason.

Close is the step that reports a failed replacement, so its error counts even after a successful write. I keep Close running when an earlier step failed, and I don't let a successful Close mask that earlier failure. Callers of ecrireFichierObs probably need a look so they stop on false, for example so they don't mark data as saved. A test should pin down that a failed write returns false and leaves the old file intact.